The project's source has drifted from its agreed style: include blocks are no longer in alphabetical order, some lines overflow or are wrapped inconsistently, and a few local names are unclear or clash with names used elsewhere. In the toolbar and menu code of the main form, the include list is out of order, and the lambda that builds the shared product file menu calls its last output parameter just "data", which says nothing about which item it holds. Bring this file in line with the project style and rename that parameter without changing any behaviour.

This file builds the toolbar buttons and their pop-up menus. Its project includes are jumbled: AboutFrm sits ahead of the base headers, and TessaryMessagesFrm and ToolsMenuCommands sit among the maker, platform and browser headers instead of in order. I sort the whole group alphabetically by path, so the base, maker, platform, ui/browser, ui/messages, ui/shell and ui/tools headers each land in their place. That is the same ordering the project is applying to its other include blocks, probably under a formatter or linter rule that checks include order. The Qt system includes stay in their own separate block.

Inside buildMenus, the productFileMenu lambda takes pointers to the QAction slots for both the Best Sellers menu and the one that Product Search and Favorites share. Its last parameter, data, receives the "Open data folder" item made under the prefix plus "_OpenDataMI". The name is too generic: it reads like a data buffer, and it could clash with a member or a linter rule about short or shadowing names. I rename it to openData so that it matches the item it holds. The only uses are the parameter list and the single assignment, both inside the lambda, so the callers keep passing the same pointers in the same order. The BSFilePopup call and the other call sites stay as they are.

Nothing changes at runtime. The menu object names, the labels and the order of the separators all stay the same. A build is enough to confirm the rename compiles. It is still worth checking that the existing menu tests, which look items up by object name, still find the _OpenDataMI items.